Several data members share their type's name. For example, DecoderState and Checkpoint each hold a member called TypeHistogram whose type is orvex::TypeHistogram, and FrameBuffer is typed orvex::FrameBuffer. This makes declarations confusing and invites name-hiding trouble. The members should keep their historic names, and their types should get distinct names, so that no member is named like its type.

Today the orvex aliases TypeHistogram, SourceCounts, SourceNameTable, EpsStore, AdcsStore and FrameBuffer are the same words used for the DecoderState members that hold them. Inside the struct, a member named FrameBuffer hides the type of the same name, so later declarations in that scope must qualify it. Readers also cannot tell the type from the member at a glance. The member names are historic and referenced widely, so I keep them and rename the types instead. The new type names are PduTypeCounts, SourceFrameCounts, TransceiverNames and FrameBufferBytes. EpsStore and AdcsStore were only RecordStore under another name, so I drop those aliases and use RecordStore directly.

In this checkpoint struct, TypeHistogram, SourceCounts and prefix need the new types. Every other use of FrameBuffer as a type also has to move over, including parameter functions, the simulator, the archive and the tests. This is a pure rename with no behaviour change. The existing tests compiling and passing is the check.